The sign-in token on AuthManager is a bare public field, so nothing can tell when it is set or cleared. The UI cannot react to sign-in or logout as it happens. Any change to the token, from any thread, should raise a notification that parts of the app can observe.

Today accessToken is a public std::optional<QString> member. Callers read it directly, and logout() and the tests assign or reset it directly. Plain assignment gives no hook, so a QObject-based listener never learns that the token moved. I'll make the value private behind a reader, accessToken(), and a single setAccessToken() that emits accessTokenChanged. Logout then goes through the setter too. The header needs the private member, the accessor and the signal declared. Every caller needs updating: the summary and reply requests, fetchUserDetailsAtSessionStart, the compose-session handler, and the test fixtures that assign or reset the token.

Two edge cases matter. Setting the same value should not emit, so I compare the new token with the stored one first. The token may be set off the object's thread, for example from a network callback. If so, I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the signal arrive on AuthManager's own thread, where listeners expect it. The existing logout test should still find the token gone afterwards. A new test should check that the signal fires exactly once per real change and not for a repeated value.